The prototype-types window tests break too easily. Choosing a folder's type crashes the test instead of failing it if the type combo box cannot be found. The type-choice test insists that the combo box's direct parent is the main window's central widget, which ties it to one exact layout. The animated-picture test measures frame timing loosely and only once. The tests should fail cleanly, accept the combo box anywhere under the central widget, and check more strictly that an animation steps at its rate and wraps back around to its first frame.

Today the Choose helper triggers the action and then calls TypeBox(window.form)->currentText() with no check. If TypeBox finds no combo box, the test dereferences null and the whole run crashes instead of reporting one failed check. I'll keep the pointer in a local, return false when it is missing, and only then compare the text with TypeOf(folder).item. The type-choice test compares types->parentWidget() with form.centralWidget() exactly. That breaks whenever the box sits inside some container, such as a toolbar row or a layout widget. What the test cares about is that the box is in the central area, so isAncestorOf on the central widget fits that intent better.

The animation test uses QTRY_COMPARE to wait for the second frame, then starts a QElapsedTimer and waits for the first frame with QTRY_COMPARE again. QTRY_COMPARE polls at its own interval, which adds slack to the measurement. The test also never checks that playback keeps looping past the first frame. I'll write a small waitFor lambda instead. It polls Difference(ground, picture) every 5 ms, returns the elapsed milliseconds once the label matches, and returns -1 after 3 s. The first wait only has to succeed, and its failure message is the difference text.

At five frames a second each frame lasts 200 ms. The test should not demand the full 200 ms, because a timer may fire a little early, but a frame must never show up before half that time. I'll tighten the bound from 150 to 160 ms, which stays well above the 5 ms polling step. I'll apply the same bound when waiting for the second frame again, so the test pins down that the animation wraps around and keeps its rate. The 3 s ceiling keeps a stalled animation from hanging the test.